The auth flows (login, sign-up, sign-out and account deletion) are tied to a screen-context object that every caller must wrap in a shared pointer, and sign-out also pulls a root screen out of the provider container just to navigate and show a toast. Pages should be able to start these flows by passing themselves as they are, and navigation and toasts should go through one app-wide path that tests can substitute. The visible behaviour must stay the same: navigate only while the requesting page is still on screen, and do nothing after the notifier has gone away.

Today `login` and `signUp` on `AuthNotifier` take a `std::shared_ptr<ScreenContext>`. After each `co_await` they ask `page->isShown()` and then call `page->pushNamed` or `page->clearStackTo` on it. `finalizeSignedOutSession` reads `rootScreenProvider` from the container, checks `root->isShown()`, clears the stack to the login route and calls `root->showToast`. The lifetime guard is a `std::shared_ptr<void>` member copied into a `std::weak_ptr<void>` at the start of each coroutine. All of this makes the notifier depend on a navigation interface owned by the screen. Callers have to build that wrapper, and the container has to expose a root screen only so that sign-out can reach it.

I want the notifier to take a plain `QObject*` for the page that asks. That can be any object belonging to it. Navigation goes through `NavigationPort::current()`. A raw pointer could be left dangling across suspension points, so I wrap it at the top of each coroutine in `StillShown<QObject>`. Its boolean test stands in for `isShown()`, and `shown.get()` hands the origin to `pushNamedFrom`, so a push still starts from the page that asked. Clearing the stack to the dashboard is not tied to any one page, so `clearStackTo` goes to the port with no origin. For sign-out, `hasRootView()` on the port replaces the root-screen check, and the toast goes through `Utils::showMyToast`. That removes the last use of the root screen here. I could keep `ScreenContext` and only make it easier to construct, but then the notifier would still depend on a page-owned interface, and tests would still need a fake page for every flow.

The lifetime guard becomes an `AliveToken` member, and each coroutine takes `alive_.watch()`. The existing `alive.expired()` checks keep their meaning: once the notifier is gone the coroutine returns without touching state. I construct `StillShown` before the first suspension in every coroutine, so that if the page is destroyed during the repository call or `saveToken`, the later checks see it as gone. Whether it reports "shown" or only "not destroyed" depends on how that wrapper works, and I still need to check that against the old `isShown()` semantics. The ordering stays as it is. In sign-out, the early return when there is no root view still comes before demo mode is disabled, which matches the old early return on `!root->isShown()`. In login, if the page is gone after the token is saved, loading still clears and we return.

The header swaps the `screen_context.h` include for `async/alive_token.h` and forward-declares `QObject`. The constructor comment should no longer mention the root screen, and a short note on `login`/`signUp` should explain what `screen` means. The route names move to `core/port/route_names.h`, so the include changes here. `ForgotPasswordNotifier` and `EmailVerificationNotifier` get the same treatment so the three stay consistent. The QML or view code that calls these methods, and the provider that supplied the root screen, still need a look.

The shared test support drops the `RecordingScreen` double in favour of recording ports. A test then asserts on what the port received instead of what a fake page received.

Tests should pin down a few cases. An unverified login pushes the OTP route with the email, coming from the given screen. A verified login clears the stack to the dashboard. Nothing navigates if the screen object is destroyed before the reply arrives. Sign-out clears to login and shows the toast text through the feedback port. With no root view, sign-out resets the user scope but neither navigates nor toasts.